When the group editor opens, nothing in its tree is selected, so the New subgroup, Edit and Delete commands stay disabled. The user has to click a group before any keyboard action works. The same happens in the units editor and in the database manager's folder list. Each list should open on its current or first row, selected and visible, so that its keys and buttons act on that row straight away. The tests should exercise the dialogs under the keyboard rules the program itself runs with.

Today CGroupsDlg opens with the three commands CmdNewSubgroup, CmdEdit and CmdDelete disabled, and the test checks exactly that. Their enabled state follows the tree's selection, and no item starts out current and selected. The root cause is probably shared by all these lists. They only get a current item when the user clicks one, and the program's keyboard conventions don't reach them in tests. The fix I'm going for is program-wide: a list should open with its current row selected and shown. I don't want to patch each dialog's init code to select row zero, because the same gap exists in the units editor and the DB manager login list. Because the behaviour comes from the installed keyboard rules, every fixture has to call KeyboardConventions::Install() in SetUp or its constructor. Otherwise the tests would check dialogs in a state the running program never shows.

The test then has to pin down several things. The tree has a current item. That item is selected. All three commands are enabled as soon as the dialog is shown. In the units editor, Edit and Delete are now on from the start, including after typing or after blanking the edit to spaces. After refresh they go off, which I still need to check is intended. In the login dialog, deleteFolder is enabled because its first row is chosen. The OK button stays off there, since that depends on the password.